Every test fixture that drives code through a mocked pxlib api rebuilds the same scaffolding by hand: a NiceMock MockVxApi, a fresh NodeDb, and a default that makes GetNodeDb return it. Several fixtures also copy the logic for finishing commands and publishing a ready login state. The copies drift apart, even in naming (db_ against node_db_). The wanted outcome is one shared fixture base that all of these tests use, so the setup is written once.

In this file, AccountViews derives from ::testing::Test. It declares its own db_ and api_ as NiceMock MockVxApi and wires GetNodeDb to return db_ in SetUp. Then it points account_->api and no_unit_->api at that mock. The same pattern appears in the profit report, status rules, login and order fixtures. Two of those also record sent commands and mark each one kCommandFinished. I want these fixtures to use a shared test_support::MockedApiTest base. It should own api_ and db_ with the same names and handle the GetNodeDb default. Helpers for finishing commands and publishing a ready LoginState can go in the same base, so the login and order fixtures lose their copies.

For this fixture, SetUp keeps only the account wiring. The NiceMock and Return using-declarations and the mock_pxlib include go. db_ is still used by the record helpers, and since the base supplies a member of the same name and type, nothing else here needs to change. One point matters. api_ and db_ must exist in the base before the derived members that capture api_, such as the worker in StatusRules. Base members are built before derived ones, so that holds. Passing tests are enough to confirm it: the AccountViews reads must still see records filed in db_ through the mocked GetNodeDb.